The PAPYRA_VECTOR_CLONES macro, which builds vectorised row loops for AVX2 and picks a version at load time, is defined by hand in two separate effect source files. The two copies can drift apart. I want one shared definition that every kernel file uses.

Today this file defines PAPYRA_VECTOR_CLONES itself. On x86_64, when __has_attribute is available and target_clones is supported, the macro expands to target_clones("avx2", "default"). Otherwise it expands to nothing. Another effects source holds the same block word for word. If one copy changes, for example to add a new target, the two files could build their row loops differently. The comment in this file says both versions give the same bytes, which holds only because the arithmetic is integer-only. A single header keeps every file making that promise under the same conditions.

I am moving the block into effects/VectorClones.h, with its include guard and the explanatory comment. Both files will include that header in place of their local definitions. The macro name stays the same, so the annotated functions do not change. Any other file that copies the block probably needs a look. A build that compares the output of the AVX2 and default clones would check that the behaviour is unchanged.